The preview view tests build their solid-colour test images by hand in each test: a path, a QImage, a fill, and a save check, repeated. This duplication makes the tests harder to read and invites drift when more image tests are added. Tidy the tests so that making a filled test image is a single, readable step, with no change to what the tests check.

Today two tests, EachKindOfFileShowsWhatItCan and AnImageIsShownWholeInThePane, each spell out the same four steps: take a path from the TemporaryFolder, construct a QImage of a given size in Format_RGB32, fill it with a colour, and ASSERT_TRUE that saving it succeeds. Only the name, size and colour differ. The anonymous namespace already holds a similar helper, sparseFile, that returns a path, so a matching helper taking the folder, file name, QSize and Qt::GlobalColor and returning the saved path fits the file's existing style.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the save. A failed save is still reported. The test just keeps running afterwards, where it would otherwise have stopped right there, and it will probably fail later when the image is missing. That trade seems acceptable for test setup.

The sizes (2000×1000 and 800×600), colours (darkCyan, darkGreen) and file names stay the same, so both tests should behave exactly as before. No new test is needed. Running the existing ones and seeing them still pass is the check.